After extracting or importing raw image data, the editor falls back to an empty state: the document commands (viewing, editing, saving) are disabled even though a map is loaded, so the user cannot see or save what was just imported. A cancelled import also hides the panel the user was working in, and a refused import leaves the map it already read unreachable. The document should stay shown and usable after these commands: an export or a successful import keeps it reachable and savable, and a cancelled import leaves the user where they started.

Today the raw-image commands end by leaving every document command off. After XTIMAGE_Click succeeds, the export panel (Frame1) shows the city file's name and size and the .raw and .dat side files are written, yet nothing can be viewed or saved. After an import completes through Command1_Click, no panel shows and the document commands are off, even though the WAD on disk holds the imported texture. A cancelled import also ends with no panel at all. The tests pin all of this down: they expect the commands disabled and, for the cancel case, anyPanelShown() false. To the user it looks as if the loaded map had been thrown away.

I think the cause is that these paths drop back to the empty state, probably through something like ResetViews, which hides the panels and disables EDITMENU, LDBITMAP and SVWAD, instead of keeping what the document holds. Map loading has the same fault. A cancelled or damaged load hides Frame3 and turns the commands off even though state.document() is unchanged. So I am fixing this as one rule: if the document holds a map, its commands stay on, and a cancel keeps the panel it came from. Patching each handler on its own would let them drift apart again. The start hint and the guard against discarding unsaved changes, both coming in alongside this, fit that rule. Keeping the document reachable only makes sense if the user is asked before it is replaced.

The edge cases need care. After an extract, the document commands should all be on while Frame3 stays hidden, because Frame1 is the panel showing. A successful import should leave no panel shown and all commands on, since the document now holds the imported map. For a cancelled import, Frame2 should still be shown after Command1_Click. An extract cancelled on a fresh form should show no panel. A refused import, where the WAD has no side files, is subtle. The front of the WAD has already been read into the document before the side files are looked for, so the commands come on while no panel shows. The message must still name the missing file, and the WAD's bytes on disk must not change.

In the tests I will compare testing::documentCommands(form) against DocumentCommands::AllOn, not a boolean, so that a half-enabled menu fails. I will also rename the tests to match the new behaviour. The OpenWad and MapCommands tests need the same flip for failed loads: Frame3 stays shown and the commands stay on.